Opening the counter files for a trading object should need no more file descriptors than the files it keeps. Today, on a file system where a missing file is made under a private name, the naming step can briefly hold two descriptors for one file. A process with exactly enough descriptors can then fail partway through, after some files already have their names. A process with as many free descriptors as files should succeed. One with fewer should be refused before any file is named, leaving nothing behind. The comments describing the opening steps should state this guarantee.

In the naming step of CQometCounterFiles::Open, each missing file has already been made whole in step 2, either unnamed or under a private name, and its descriptor sits in made[file]. The retry loop calls NameUnnamed or NameOwn. When the result is EEXIST, it falls through to OpenExisting on the public name. For a file made under a private name, made[file] is still open at that point, so the process holds two descriptors for one kept file until the stale one is dealt with. That EEXIST path probably covers both another creator's file and this creator's own file gaining a second name. With a tight RLIMIT_NOFILE, OpenExisting then fails with too many open files in step 3, after earlier files have already been named. That breaks the promise that refusals happen in step 2, before anything changes.

The fix I want is to close the privately named descriptor before opening by name, and to leave the file under its private name in case a later try needs it. Raising the descriptor budget or reserving a spare descriptor would only hide the problem. Closing first means the loop no longer always has a live made[file]. So I split the outcomes. On success with an own file, owns[file] is cleared, and the descriptor moves to m_fds only if made[file] is still open. On any error other than EEXIST, the file falls back to byName. Unnamed files keep their descriptor through the link, so nothing changes for them.

There is one edge case. On an earlier try the private file may have been renamed, so owns is cleared, and then removed again before OpenExisting could open it. Nothing of this creator's is left to name, so the loop must fall back to byName rather than call NameOwn with an empty name. I capture whether the file was own before the loop starts, so the check still works after owns has been cleared.

The header comment and the step 2 comment should both state that a process without a descriptor per file is refused in step 2, and that no more descriptors are open than the files kept need. The test should run on every file system variant in a child with RLIMIT_NOFILE lowered so that exactly FILE_COUNT or FILE_COUNT−1 descriptors are free. With FILE_COUNT free, all five files should be ready at zero. With one fewer, it should be refused at Public.con with "Too many open files" and leave an empty folder.